The parameter-block tests call their reference copy of the block `original`. That name only says the copy came first. It does not say what the tests assert, which is that the copy stays unchanged and every byte the code under test does not own must still match it. I want that reference copy named for its role, so the intent is clear to a reader. The drive-set load/put test and the editor's show-then-store test should use the same name. Test behaviour and coverage must stay exactly as they are.

Today `DriveSetsLoadAllFieldsAndPutOnlyPwmAndDamping` builds a const block from `patternBlock()` and loads the drive sets from it with `LoadDriveSets`. It checks each field against `GetWord` or the raw byte at the offsets in `blk::kDriveSets`, then changes the sets. It copies the const block into `block`, calls `PutDriveSetPwmAndDamping`, and checks two things: the written indices are exactly 10, 11, 15, 17, 18, 19 and 39 through 44, and every other byte equals the const copy. That const copy is named `original`. The name reads like "the earlier version" and says nothing about what the assertions depend on, which is that the copy is never modified and serves as the yardstick for unwritten bytes.

I'm renaming it to `untouched`. I considered `before` and `reference`, but `untouched` states the invariant directly and fits the editor test's own comment about keeping every byte it does not own. `expected` would be misleading, because the written bytes are meant to differ from it. The rename covers every use in the test: the load call, the field checks, the copy into `block`, and the per-byte comparison. The const qualifier stays. In `ShowThenStoreKeepsTheBlock` in the editor tests, the same variable gets the same rename so the two suites read alike. Other tests that hold a reference block under a different name probably deserve a look for consistency.

Nothing about behaviour changes, so no new assertions are needed. The existing ones still pin down that `PutDriveSetPwmAndDamping` writes only the PWM bytes and the low 16 bits of damping, and that a show-then-store round trip leaves a consistent block byte-for-byte equal. I'll confirm both tests still compile and pass after the rename.